When a control level is archived, the audit trail records only an internal material number under "lot", along with the count of values. An auditor reading the log cannot tell which control material or lot was archived, because that number means nothing outside the program, and it no longer resolves to anything once the material is edited or deleted. The LevelArchived entry should show the material's name and lot number as people know them, and still keep the internal number so the entry can be tied back to the record.

Today TQCDocument::ArchiveLevel counts the level's stored values across the analyte's points. It builds the "before" JSON for the audit change from two things: analyte.SerumID[level], stored under the key "lot", and that count. The key name misleads. The stored number is the material's internal id, not its lot, and the tests expect entries like {"lot":0,"values":5}. Two of the test rows show why this is a real gap. In "lot changed, level erased" and "material erased", the archive entry is followed by a LotAssigned or MaterialChanged entry that moves the level to another lot, or rewrites the material's lot from L1 to L3. After that, the bare 0 in the archive entry tells a reader nothing about what was actually archived.

I want to look the material up in m_context.ListSerum by that id and copy its Name and Lot into the entry. The id stays under a clearly named "materialId". I could have swapped the id for the name and lot entirely. I keep it because the other entries, such as the "lots" arrays in LotAssigned, still speak in ids, and a reader needs a way to join the entries together. I also have to do the lookup before ::ArchiveLevel runs. That call receives ListSerum and may change the level or material state, and the "before" snapshot should reflect the material as it was. Capturing Name and Lot as values at that point also means a later MaterialChanged or MaterialDeleted cannot rewrite what the archive entry says.

The edge case that worries me is FindByID being given an id that has no entry. I still need to check what it returns then, probably an empty default, which would put empty strings into the log rather than crash. The same question applies to a level with no material assigned, such as -1 as in the "lots" arrays. I'll confirm that archiving can't happen in that state or that the fallback is harmless.

QJsonObject sorts its keys when serialised, so the logged text comes out as lot, material, materialId, values. The test expectations have to follow that order. The "after" object, {"archive":1}, stays as it is.

In the audit test I'm updating the three rows that contain a LevelArchived entry: the plain "level archived" row, "lot changed, level erased", and "material erased". Each should now expect "lot":"L1","material":"Lyo","materialId":0,"values":5. That pins down three things. The lot and name are the ones held before the later change to L3 or to another lot, the internal id is still present, and the values count is unchanged. The rest of each row, the trailing LotAssigned or MaterialChanged part, stays as it is.